When Viskora is already running but too busy to accept a new connection in time, a second start cannot hand over its file. It then treats the existing socket as left behind, replaces it and runs as a separate program. The busy first program silently stops receiving hand-overs. A start that cannot hand over should leave a listening program's socket alone. It should tell the user, in a box and on standard error, that the running Viskora did not take the file in time, and then end. Only a socket nobody listens on, or a plain file, should be taken over.

Today a later start calls SingleInstance::handOver. When that returns false, main builds a CViskoraApp and calls acceptHandOvers, which ends up in SingleInstance::listen. According to its comment, listen replaces "a socket left behind by a program that ended without removing it". The only evidence it has of that is the failed hand-over, which gives up after a timeout. So "nobody answered in time" and "nobody is there" look the same. A program whose connection queue is full, or which is stuck for a few seconds, loses its socket to the new start. Neither the user nor that program learns of it.

The fix has to tell the two apart without a timeout. A non-blocking connect on a Unix socket does this directly. A listener with a full queue answers EAGAIN at once. A socket file with no listener answers ECONNREFUSED. A path that is not a socket at all shows up under lstat. I will classify the path as absent, abandoned, listened or unknown, and remove it only when it is abandoned. Unknown results leave the file alone. Retrying QLocalSocket with a longer timeout would only move the threshold, not remove the guess. Any connection the probe does make is closed at once, which the running program sees as an empty message and ignores.

With the classification in place, main needs a third outcome. If the hand-over fails but SingleInstance::isAnswered says a program listens, the start reports the failure through a static CViskoraApp::reportUntakenHandOver and exits with 1. It only goes on to run when nobody is there. The report goes to a message box and also to stderr, prefixed "viskora: ", so a script or test can see it. There is also a race: two starts can both find the socket abandoned, and the second could remove the socket the first has just made. I will hold an exclusive flock on a lock file beside the socket while taking over, waiting a bounded time. If listen still fails, main tries the hand-over once more, because the other start probably won.

In this test file I need an occupant I can set up deterministically. For the full queue, I bind and listen with a backlog of 0, which admits one pending connection, and fill it myself with a non-blocking connect. For the stale case, I bind, listen and close the listener, so the file remains with nobody behind it. The plain-file case is just a regular file. The occupant can afterwards check that it still listens by accepting the held connection.

The parametrised test pins down the contract for each occupant. handOver fails in all three cases. A fresh SingleInstance::listen succeeds only for the stale socket and the plain file. When it succeeds, the inode at the path changes and isAnswered becomes true. For the full queue, the inode is unchanged and the occupant still accepts its connection. Comparing inodes from lstat catches a remove-and-recreate that a plain existence check would miss.

Finally, an end-to-end test starts the real program with QProcess. It sets XDG_RUNTIME_DIR to a private 0700 folder holding a full-queue occupant, points HOME at the temporary folder, and uses the offscreen platform. The test reads stderr until the first line, kills the process because the box is never answered, and checks that the message starts with "viskora: Viskora is already running but did not take ". It also checks that the socket is untouched. This needs VISKORA_PROGRAM defined for the test target, which the build files probably have to provide, and I need to add includes for QProcess, fcntl and ostream (the last for PrintTo).